Tests and benchmarks find checked-in data, such as data/dbase.xml, LSZH.xml and the expected scan outputs, through the SKYLOOM_SOURCE_DIR macro baked in at compile time. I want the source location to come from one shared place instead, so that every test and benchmark resolves the source tree the same way.

Today this benchmark's Tree setup builds the path to data/dbase.xml as fs::path(SKYLOOM_SOURCE_DIR) and encrypts that file into the input folder before it calls gf_readDbase. Many other tests and benchmarks do the same thing with their own use of the macro. So each translation unit depends on the build system defining SKYLOOM_SOURCE_DIR for it, and there is no single place to change how the source folder is found. The plan is to route every caller through testing_support::sourceFolder() from tests/support/build_paths.h. I won't add a local helper per target, because the whole point is one definition.

Here the change is small. I include the header and swap the macro for the call, and the rest of the path and the encryptDataFile arguments stay as they are. The same edit has to go into every other file that still uses the macro. The definition of sourceFolder and whatever build wiring it needs still need a look. A test should check that the benchmark and suites still find dbase.xml and the other data files.